The tactics screen shows eleven player rows, each with small role buttons marked only by a letter or picture. Nothing on the screen explains what those symbols mean, so a player has to guess or learn by trial which button is which role. Under the rows, the screen should show a compact key: each role button's picture next to that role's localized name, laid out in one line and right-aligned to the same column as the rest of the title information. It should redraw along with the title area.

Taktik_Screen_Titel_Zeichnen currently draws the team header and the style text (at 630, 360 via Kit_Printf_Glatt) and nothing else. The role buttons drawn per row use GRAFIK_TAKTIK_ROLLE plus ROLLE_BILD[c] and size ROLLE_B by ROLLE_H, and role names already exist as text(T_ROLLE + c) for c below TAKTIK_ROLLEN, so all the pieces for a key are there but never shown together.

I'll add a small helper in an anonymous namespace and call it at the end of the title draw function, after the existing font and team_ok guards, so it shares the same font and only draws when a valid team is active. To right-align, I first measure the total width: per role the picture width plus a 4-pixel gap plus Font_Text_Breite of the name, with a spacing gap between entries but not before the first. Then I start at the right edge minus that width and draw picture, advance, print the name in FARBE_KREIDE_2, advance by name width plus spacing. The picture sits at the baseline minus ROLLE_H plus 3 so it lines up roughly with the text. Measuring with the same font as printing keeps the two passes consistent; the constants (y 340, right edge 785, gap 14) are chosen to sit under the rows and above the style line.

Edge cases: longer translations push the start leftward, which is fine as long as it doesn't collide with other title content; worth checking the longest language. A test or screenshot check should confirm the key ends at the right edge, every role appears in ROLLE_BILD order, and nothing overlaps the style text at y 360.